Six release-time boxes in AuxDialog (spinBox_mus7, mus8, main13, main14, surr17 and surr18) refuse every value a user types. The forms show their unit as "S", but the release box only accepts a lowercase "s", so no keystroke gets through. Typed values in these boxes should be accepted and reach the device, as they do in every other box.

Right now CCOMP_RELEASESpinBox validates against a pattern whose optional unit is only "s". valueFromText also strips only "[s]" before reading the number. The forms give these boxes a suffix of "S", so any text typed there fails the validator and is rejected. The typed-value test works around this with a kRefusesTyping set that skips those six AuxDialog boxes, so the bug is excused instead of tested. I could change the suffix in the forms to "s". But the forms deliberately show "S", and the box should accept what it displays. So I'll let the pattern take either "s" or "S" and strip both cases in valueFromText.

Once typing works, kRefusesTyping and its check in typedValueReachesTheDeviceOnce_data have no reason to stay. Removing them means those boxes get the Return, Tab and click-elsewhere rows like every other box. The spin box unit tests should cover the new cases. A box with an "S" suffix should behave like one with "s", and "0.010S" should be accepted. "0.0105S" should map to the same table index as "0.0105s". The "5ms" case should still be rejected.